The road tool is gaining options: a greatest grade for the bed, how the bed takes its height (following the ground, even from end to end, or even from point to point), whether Return also paints the selected material along the road, and a river depth. The settings file forgets all of these. Every time the editor restarts, the road tool goes back to its defaults, though the road bank angle is already remembered. These choices should be saved with the other tool settings and read back on start. A damaged or out-of-range value should be caught, the same way the existing entries are.

The settings code has a table of readers keyed by "section.name". Each reader parses one value into EditorSettings and returns false when the value is bad. settingsText writes the file back out, one section at a time. The tools section already carries "road-bank", read with readFloat between 10 and 80 degrees. The new RoadOptions struct on ToolSettings (gradeDegrees, bed, paint, riverDepth) has no entry in either place, so it never reaches the file. I need four more keys in the tools section: road-grade, road-bed, road-paint and river-depth. Each needs a reader, and each needs a line in settingsText next to road-bank, so that writing and then reading the file gives back the same options.

For the bed I want words rather than the enum's integer. That keeps the file readable and stays stable if the enum is reordered. toolOf already maps words to Tool through a table, so I'll do the same with a small array: "ground", "even-ends" and "even-points", in the order of RoadBed's members. I'll index it with the enum in both directions, using std::size, which needs <iterator>. This relies on the array order matching the enum. The enum and the array sit in different files, so I have to keep that in step by hand. Paint is written as yes/no, the way view.light checks its two words and refuses anything else.

For the ranges: a grade of 0 means no limit, and the options say the grade stays below 90, so I'll read it between 0 and 89. The river depth is a number of height units, where 0 means no river. Its upper bound should be the highest height a cell can take, kHighestHeight, so I'll include the cell-heights header for it. Both floats are written through number() so they read back the same as they went out.

A test should write settings that have a grade, an even bed, painting on and a river depth, then read them back and compare them equal; RoadOptions has a defaulted operator== to make that easy. It should also check each bad value: an unknown bed word, paint set to "true", a grade of 90 or above, and a negative depth. Each of these should make the reader fail, just as a bad road-bank does.